Today the Locator's pointer hooks are a mutable global struct of two loose function pointers. Each caller has to check each pointer on its own, and a test can end up installing only one of the pair. The Locator class should install its pointer support as one complete, read-only record. When no record is installed, a Locator has no sensitive area and is never treated as moving one.

Right now KX_locator_pointer is a global locator_pointer_hooks value whose members moves_area and area are filled in one by one. The probe test setup, for instance, assigns two lambdas separately. areas_of checks .area for null before calling it, and search_frame checks .moves_area before calling it. That means a half-installed state is possible, and every call site has to guard each member separately. I'd rather make the global a pointer to a const locator_pointer_service. Then the Locator installs a whole static record in one assignment, and the only question at call sites becomes whether the record exists. Without it, areas_of returns nullptr for a Locator and search_frame skips the moving-locator branch, so the Locator is tested like any other hit.

The header comment needs updating to say the record is installed and what happens without one. The probe setup has to build a static constexpr record with both members and point the global at it. Any other installers, including the real Locator class, probably need the same treatment. A test should cover both cases. With the record installed, a Locator hit is captured as the locator. With the global left null, a Locator yields no areas and nothing crashes.